The search dialog's "other passage" field doesn't accept a bookmark dragged onto it. Elsewhere in the program you can drop a bookmark on a reference field and it fills in, so here the user has to retype the reference by hand. Dropping a bookmark on that field should put the bookmark's passage into it, as the other reference fields do.

In TfRicercare, the constructor builds the passage controls. There is the rbVersetti1 radio button, the cbGruppi combo and the edAltroBrano line edit, and butAutoRif next to them opens the reference chooser. edAltroBrano does nothing with drops. The other reference fields are being wired to a shared RiceviSegnalibri helper from app/segnalibrotrascinato.h. That includes the combos in TfMostrare and TfCreare, the info bar, and the navigation bar. Each one passes a callback that receives the dropped passage as text. I'll do the same here: include that header, then call RiceviSegnalibri on *edAltroBrano with a lambda that does setText(brano). It's a QLineEdit, not a combo, so setText is the right call, not setEditText.

I'm not selecting rbVersetti1 on a drop. The field only fills in, and the user still picks the option. I'm also giving rbVersetti1 an object name, probably so a test can find it. A test should drop a bookmark's data on edAltroBrano and check that the field text becomes the passage. It should also check that the radio buttons stay as they were.